The batch-receive test for the drop hook is weak. It only checks that the kept count plus the dropped count adds to 40, and that the kept datagrams come out in increasing order. A hook that kept the wrong datagrams would still pass as long as the order held. The test should confirm that the exact datagrams the seed keeps arrive, in their original order.

Today BatchKeepsTheOrderOfWhatItKeeps receives 40 datagrams through the drop hook. It asserts that count plus hook.numDropped() equals 40 and that some datagrams were dropped. It then parses each slot's payload with std::stoi and checks that the numbers strictly increase. That proves ordering and the total, but not which datagrams survived. A hook that dropped the right number but picked the wrong indices would pass. The file already has a pattern(0.5, 7, 40) helper, which probably gives the deterministic drop decisions for that rate and seed. So I can build the exact expected list of kept indices.

I'll build expected from the indices where the pattern says not to drop. I'll collect the parsed payloads into got and compare the two vectors with EXPECT_EQ. One equality covers the count, the membership and the order together, so the separate sum check and the monotonic loop become redundant and I'll drop them. I'll keep the numDropped() > 0 check so the test can't pass trivially. I'm adding the algorithm and cstring includes alongside the existing string and vector. I still need to confirm that pattern's arguments match how the hook in this test is configured.